The command-line tool can render a document's 3D view to PNG and print sensor results, but it cannot produce the printed page. Add a "print SOURCE OUT.pdf [--size WxH] [STEP...]" command. It should accept the same steps as "sensor", with unknown steps reported the same way. It writes the page header and the rendered view as a one-page A4 PDF, so printouts can be made and checked without the GUI.

Today the sensor command's file does two step-related things inline. ParseSensorRequest rejects a word when StepCommand returns 0 and reports "unbekannter Schritt". RunSensorCommand loops over request.steps, maps each through MapCommand and calls RunModuleCommand with the index and configure flag, which is the toolbar command without its enable check. The new print command needs exactly the same step vocabulary and the same effect on the document. I could copy the loop and the StepCommand check into the print code. Then the two commands would drift whenever the step set or the mapping changes. So I'm lifting both into exported functions, IsSensorStep and ApplySensorSteps, declared in the sensor header with a forward declaration of CKMVDocument, and having the sensor command call them.

The behaviour of "sensor" must stay identical. The check is still nonzero-versus-zero, and steps whose MapCommand gives no command are still silently skipped. The print parser takes the first two non-option words as source and output and only then treats words as steps, so a step placed before the output would be taken as a positional argument. Tests should pin down that sensor output is unchanged for a given step list. They should also check that print rejects an unknown step with the same message, and that the same steps give the same sensor values in both commands.